The floating video window (Form3) sits in the corner with part of its window-manager border off the screen. Its height also ignores the border, so the outer frame is not in the intended 1.33 proportion. The whole framed window should sit inside the screen and keep that shape.

Today Form2::Label3_Click shows the floating window and calls placerDansLeCoin right away. At that moment the window manager probably has not framed the window yet, so the placement uses the client size alone. Once the border is added, the frame spills past the screen edge. Timer1_Timer has a related problem. It resizes the client to hauteurFenetreFlottante(width()), which sizes from the client width, so the decorated window ends up taller than the ratio wants. I fix the height by feeding frameGeometry().width() into hauteurFenetreFlottante, then subtracting the border height (frameGeometry().size() minus size()). I clamp the result to at least 1 so a thick frame cannot make it negative.

For the placement, I drop the call after show() in Label3_Click and move it into Form3::showEvent. It runs there through a 200 ms single-shot timer, by which point the frame probably exists. The montree_ flag limits this to the first show, so sizes the learner sets later are not overwritten when the window is shown again. The flag needs declaring in the header. A test should check that after the first show the frame geometry lies within the screen, and that a second show leaves a user-chosen size alone.